The transcript printer in tesmar-sim keeps its own copy of the control-byte escaping that the engine's message code already does. The two copies should not drift apart. Transcript lines must still escape every byte below 0x20, line ends included, so that each shown message stays on one output line.

Right now Escape in the live output file loops over the text and writes every byte below 0x20 as \xNN through snprintf. sim::EscapeControlBytes does the same thing, except that it lets '\n' and '\r' through raw. That exception is the only reason the local copy exists. I can't just call the shared function as it is, because a message containing a newline would then split one transcript line into two.

My plan is to give EscapeControlBytes a keepLineEnds parameter that defaults to true. Existing callers keep the current behaviour without any edits. Escape then becomes a thin wrapper that calls it with false. Once it does, the cstdio include here is no longer needed, and I need to add engine/messages.h. Tests should check that in false mode "\n", "\r" and a byte such as 0x01 come out as \x0A, \x0D and \x01. They should also check that the default mode still passes line ends through raw, and that 0x20 and higher bytes are not touched.